The build-time rejection of a bad CONDIVO_CIPHER_KEY depends on a separate copy of the hex-expansion and weighted-checksum rules that KeyToHex and KeyChecksum apply at run time. Nothing ties the copies together, so a change to one can let a key pass the build and then fail at run time, or the reverse. The build check should use the same rules as the run-time functions, so that a key accepted at build time cannot later overflow the checksum, while KeyToHex and KeyChecksum behave exactly as they do now.

Today HexKeyWeightedSum repeats the digit-count rule (4 digits above 0xFFF, 3 above 0xFF, otherwise 2) and the nibble-to-character mapping from KeyToHex. It also repeats KeyChecksum's position-weighted sum, in 64 bits with no limit. The static_assert compares that total against 0xFFFF. KeyChecksum, meanwhile, throws range_error as soon as a running sum exceeds 0xFFFF. The two checks agree only because they were written to match, and two hand-kept copies of the same logic will eventually drift.

I plan to put the core in constexpr form in the header. One piece is a digit walker that takes a callback: KeyToHex appends each digit to a string, and the build check feeds the digits to the sum. The other is a small accumulator with a sticky overflow flag that uses KeyChecksum's exact `next > 0xFFFF` test. KeyChecksum then throws when that flag is set. I prefer sharing one constexpr body to adding more comments or tests that ask the copies to stay alike. Stopping at the first overflow gives the same verdict as the old full sum, because every term is non-negative.

Other places have to follow. The static_assert moves to the password-text code, where the key is probably now read from BuildSettings::PasswordText, and it asks whether the checksum fits instead of comparing a raw sum. The cipher constants also appear to move under BuildSettings::Cipher.

Tests should pin these down:
- KeyToHex output at the unit boundaries 0xFF, 0x100, 0xFFF and 0x1000, including the leading zero on small units.
- An empty key fits.
- A sum of exactly 65535 is accepted and one that reaches 65536 throws.
- The build predicate agrees with whether KeyChecksum(KeyToHex(key)) throws.